Copying an icon out of an image list for a launcher item behaves differently from the system image list's drawing. It reports success even when the draw fails, and it discards the destination bitmap's transparency settings. Both paths should behave alike: same checks, same result, target untouched on failure.

Today CopyIcon checks the index against IconCount and reads the icon size. It then creates a white canvas with NewSizedBitmap, converts it with GdiBitmapFrom, and draws with ImageList_Draw, ignoring the return value. It reads the result back through BitmapFromGdi and forces 24 bits per pixel. So a failed draw still returns true, and replacing the whole bitmap drops the caller's transparent colour, mode and transparency flag. SysImageList::DrawInto already does this better. It draws into a top-down 24-bit DIB section pre-filled with white, fails on any handle or draw error, catches exceptions, and keeps the target's transparency settings.

Rather than patch CopyIcon to copy DrawInto, I'll move that body into one shared function in the DIB helpers and have both callers delegate. The helper also checks for a null list and does its own bounds check with ImageList_GetImageCount. The DIB header needs commctrl.h, and the system image list source needs to include it. Tests should pin down three things. An out-of-range index leaves the target untouched. The output is 24 bpp at the list's icon size. The target's transparency settings survive.